Today, an input file that has sound but no video is rejected with a "no video" error. Audio-only files such as an .m4a or an .mp3 song should convert instead. The output should show a still picture for the length of the sound: the file's cover art if it has one, and black if it does not. Only files that have neither video nor sound should still fail, with a clear one-line message.

The encode step currently refuses any input without a video stream. The test for that runs sound.m4a and expects a one-line failure mentioning "no video", with nothing left in the output folder. Now sound-only inputs should go through the five steps with a still picture: cover art when present, black otherwise. Other tests will check that this works in both the Xvid and H.264 presets. So sound.m4a can no longer serve as the fixture for the failure case, and the check on input streams probably needs to reject only files with neither video nor sound, with the message "no video or sound".

For the failing case I need an input that ffmpeg can open but that has neither stream. A subtitles-only file works. I write a tiny .srt into a fresh folder, have ffmpeg turn it into words.mkv, and assert that this succeeds so a broken fixture cannot pass for a program failure. Because the source now lives in its own folder, I write the output to a separate folder. The test then checks that this output folder stays empty, that the failure is one line, and that the error contains "no video or sound".